The main window cannot yet connect to a logger, download its log, or keep the status panel up to date. The connect button, the connect/disconnect command, the fast/slow download mode items, the download button and the periodic device check either do nothing or only flip a setting. After a procedure ends, the window refreshes only the connect picture and the data panes, not the logger's status. I want the window to connect, download log data (saving unsaved data first, then showing and fitting the result) and refresh its status panel the way the original program did, so the tool can actually talk to a device.

Today the window keeps the serial port choice itself: a portSetting_ string initialised to kDefaultBaud and a portnum_ of 1. Port_Setting_N_P() and Portnum() return those, baudChosen writes the string, and fillShellLists seeds the baud combo from it. The menu items D_M_Fast and D_M_Slow only write state_.Download_Mode. procedureEnded calls showConnectPicture(port_.isOpen()) and then showDisplayedPanes(), a local routine that shows the pane and table for dispStat_ (falling back to LogData above FileData), sets the data-set label and enables the graph controls. Nothing handles connecting, the device-check timer, downloading or the full status refresh.

The connect, download and status logic is large and mostly independent of Qt widgets, so I will put it in three operation objects: Connection, DownloadOperation and StatusRefresh. Each is built in connectLink next to the model. The window holds them through unique_ptrs and implements two narrow callback interfaces, ConnectHost and DownloadHost, so they can ask it for the few things only it knows. The other approach would be to keep growing MainWindow with port fields and handlers, but the host pattern already exists with EngineHost and LoggerView, and following it keeps the window to thin forwarding. Port_Setting_N_P and Portnum move into Connection so there is a single owner. The window's accessors, baudChosen and fillShellLists now read and write connection_->Port_Setting_N_P, and the two window fields go away.

For ConnectHost the window answers isUnsaved from dataSets_[index].unsaved, and clearDataSets clears the data sets for communication and also empties the log and real-time tables and their saved graph images. For DownloadHost, saveLogData calls saveCsv(LogData). That is why saveCsv becomes an override, which means the header has to include the operation headers before the class uses those interfaces as base classes. downloadStarting clears the log table and Label2, Label4 and Label10, refreshes, then disables the operation controls. showLogData selects the log display, fills the table, fits the graph and updates the scroll ranges. A refreshStatus helper runs the refresh with a StatusView built from the port number, dispStat_ and viewKind_. It replaces every showDisplayedPanes call: in procedureEnded, displayChanged and openCsv's emptied branch. The pane logic itself moves into StatusRefresh; I need to check that it still hides the panes and sets the label the same way.

Ordering matters. The constructor assigns connection_->Port_Setting_N_P and fillShellLists reads it, so connectLink has to run right after buildWindow, not at the end as it does now. That also means the timers DCheck and DownloadTimer, and their ticks going to connection_ and download_, are set before the DCheck timer is armed. buildWindow also has to swap in the real status panel, the ident-name frame and the communication frame for their placeholders. The status panel becomes controls_.logPane so pane visibility keeps working. I still need to confirm that connectView's new button hookups (Command20, Command27, Command11, Command5) only run once connection_ and download_ exist. They do, since connectView runs after connectLink.

Edge cases: a download started over unsaved log data must offer to save first, through saveLogData. Cancelling a download should stop only after the record in flight, so Download_Cancel just forwards. The connect toggle with an empty Mode scans ports 1 to 16, while "Once" tries only the given port.

Tests should pin down three things. After construction the baud combo shows kDefaultBaud, and Port_Setting_N_P follows a baud choice. procedureEnded re-enables the window, clears the busy pointer and refreshes the status. A download over unsaved data saves before it clears and refills the log table.